Pressing the move button files every song into its artist folder in one uninterrupted go. On a large folder or a slow disk, the windows stop repainting and the program looks hung until the move finishes. The move should run while the program keeps answering, and a long move should show how far it has got. Its results must not change: the same files move, the same folders are created, and the same files stay behind for the same reasons, in the same order. Whatever splits the work up must be proven not to alter any of this.

Today the window's timer handler builds a `DiskFolders` and calls `moveIntoArtistFolders` with the artist list, the folder path, the file listing and the beautify flag. That call does every rename before it returns, so the event loop sits idle the whole time. I want the window to drive the same work in slices. A zero-interval timer would call a `step` on a `MovePass` with a deadline of about 25 ms, with the event loop turning between calls. Once the move has run past half a second, the progress window would show `filesHandled` against `filesToMove`.

I'd rather not write a second, sliced copy of the move logic beside the one-call function. The one-call path should stay the reference, and the stepped pass should be held to it. The danger in slicing is state that lives across a step boundary: a folder created in one slice and reused in the next, a case-folded artist match, a name clash found mid-way. So the unit test has to compare a sliced pass against `moveIntoArtistFolders` on identical trees. It gives `step` a per-call cap on the number of files handled and an unbounded deadline, so the slicing is set by that count and not by timing. Caps of 1 and 7 force many boundaries, and 0 means no limit, which must finish in a single step. Each cap runs with beautify on and off.

The fixture has to reach every way a file can stay. "Kelo - a" already sits inside Kelo, so the name is taken. A `RefusingFolders` refuses "Refused". "Mira" exists as a plain file where the folder should be. " .. - z" maps to an unusable name. "Gone - g" is listed but never created. The fixture also holds three differently cased and spaced Zeta files, a duplicated Zeta entry, an unlisted "Other" artist, and thirty "Many" files so the caps actually cut the work. I expect five stays and 35 moves. "Other - o" is left out, so `filesToMove` equals moved plus stayed. The tree is built twice, under "one" and "two", and each side gets its own refusing folder object.

The test pins several things down. The summaries match line for line: moved count, folders created, then each stayed file with its reason in order. `filesHandled` ends equal to `filesToMove`, and `done` holds. With a cap set, the step count is at least the file count divided by the cap. The final disk listings also match once the side name is swapped. Checking the disk catches any case where the summaries agree but the files went somewhere else.

Around this, the window needs a guard so its buttons cannot start another operation while a move runs. After the move ends, it should re-read the folder so the listing drops the files that moved. The existing window test's expectation that the stale listing stays must change accordingly. A benchmark should compare 25 ms slices with the one-call pass at 100,000 files, with a target of no more than 5 % overhead. A test with slowed renames should check that the program keeps painting during a long move.